At interpreter exit, a thread that comes back from the kernel during the cleanup grace period is not held. It can run Python code and print an exception while finalisation may begin. The interpreter can then end that thread while it holds sys.stderr's buffer lock and abort on flush. Such threads should be held from the very start of the exit, except the thread running the exit.

Today the binding's Gate holds returning threads only once `hold_until` and `exiting` are set. That happens after `give_cleanups_their_grace_at_exit` and the before-shut hook, just before `stop_at_exit`. A call refused or ended during the grace therefore runs Python again unguarded. The held threads wait on `shut_cv` and park once the gate shuts. I move the hold into the runtime's `ExitState` so it starts before the grace. `hold_callers_at_exit` calls `start_exit`, then records the calling thread as `holder` and sets `holding` under the mutex. `hold_caller_at_exit` returns at once if holding is off or the caller is the holder. Otherwise it waits on a new `passed_cv` until `passed` or the exit's deadline, then calls `park_if_exit_passed`. If the deadline comes first, the thread goes on, so an atexit callback such as logging's shutdown can still join it. `finish_at_exit` notifies `passed_cv` after setting `passed`. With that, the gate's `hold_until`, `exiting` and `shut_cv` can go.

Open points: I need to confirm that `start_exit` sets `deadline` before I dereference it. The callers of `hold_caller_at_exit` need a look, and so does how the log bridge's delivery thread avoids being held, so that grace records still reach Python. A test should check three things. A caller refused during the grace waits, then parks once the exit passes. The exiting thread passes freely. A held thread resumes after the bound if the exit never passes.